The link's callbacks to the program are a global struct of loose std::function members (lnk::linkHooks and lnk::bankTransferHooks). Tests and tools overwrite single members, so one test's lambdas can leak into the next. The callbacks should instead come from one object that is installed as a whole. The bank transfer tests need to keep working the same way under that model.

Today these bank transfer tests answer message boxes by assigning a lambda to lnk::linkHooks.messageBox. That lambda takes five arguments, four of them unused. The fixture headers are moving to an installed object. The read fixture gets a Recorder subclass of lnk::LinkHooks, installed with lnk::setLinkHooks. That recorder defers to a boxAnswer std::function when a test sets one, and otherwise answers Cancel. The transfer fixture also gets a Progress object installed with lnk::setBankTransferHooks. Once the recorder is in place, writing to linkHooks.messageBox probably no longer compiles, and it would be bypassed even if it did.

In these two tests I replace each assignment with boxAnswer, which takes the id and two inserts. The bodies stay the same, including the shown.append(id), because the recorder skips its own note when boxAnswer is set. The fixture's SetUp resets boxAnswer to nullptr, so an answer set in one test does not carry over. The tests should still pin down the same ids in shown and the same answer sequences. In the first test, 1 is answered and then 2. In the second, 4 is answered on the second call.